When the amplitude selection model is asked to move a selector to a row that does not exist, it throws, but the selector has already left its old row. A refused move should leave the selector where it was, so that the display matches what the user last chose.

Right now selectionUpdated first walks m_rows and removes the selector from whichever non-off row holds it. Only afterwards does it check the target row against zero and rowCount() and throw std::out_of_range. So a call with row 3 or -1 on a three-row model throws after the selector has already lost its row. The existing test even asserts this: indexNotUsed() becomes 1 after the refusal. The fix is to run the bounds check before the removal loop. Row 0 still returns after the removal, so moving to "off" keeps working. I prefer this to catching the error and putting the selector back, because checking first never touches state.

The test needs to change with it. I put selector B in row 2 so that indexNotUsed() is meaningful. After both refused calls, A must still occupy row 1, so indexNotUsed() is -1 and rowCount() stays 3. A real move of A to row 2 then frees row 1, which shows A was in row 1 and nowhere else.